The club name in this screen's header is passed to the label as ordinary caption text, so it may not be shown exactly as stored. Club names should appear verbatim, the same way the other club, auction and matchday screens are being brought in line.

In TForm77::FormCreate, when entry_ passes IsClubIndex and Label16 exists, the label gets Clubs[entry_].name.str() as a plain string. SetCaption probably treats a plain string as caption text the UI layer may interpret, for example as translatable text or with special characters, rather than as raw data. Fixed captions written in the code should keep that treatment. Text read from the tables, like a club's name, should not get it, because a name that happens to match or contain something meaningful would be shown changed. The project has a helper, CaptionLiteral in core/basics/literal_text.h, that marks a caption as literal text. I wrap the name in it and add the include.

I prefer this to escaping names by hand or changing SetCaption itself. Hand escaping would spread ad-hoc rules into every screen. Changing SetCaption would also affect the fixed captions that rely on the current behaviour. The same wrapping goes on club names, player names, venues and composed strings in the other screens, so data text is handled the same way everywhere. Nothing else changes here: the IsClubIndex guard, the null check on Label16 and the crest loading stay as they are. A test should open the screen for a club whose name contains unusual characters and check that Label16 shows it unchanged.